When the session locks or the idle time runs out while an edit is in progress that the file cannot store, the window does not lock. It stays open and readable, with a message waiting for a user who is away. An unattended lock should always lock. Nothing typed should be lost, and after the unlock the edit should come back as it was typed, together with the reason it could not be stored.

Right now the session-lock handler and the idle timer's timeout both go through mnuLockClick, the same path the File menu's Lock uses. That path refuses to lock when the edit in progress is refused. The user then sees a message, and the window stays unlocked. The idle timer only restarts itself to try again later. That is fine when the user asked for the lock and is there to fix the edit. It is wrong when no one is at the screen.

I will add a second entry point to WindowLock, lockWithoutUser, for the session and idle triggers, and leave mnuLockClick unchanged. It asks ModifyMode to hold the edit and then locks unconditionally. The held edit lives in the header as a unique_ptr member, which needs the full ModifyMode type, so the forward declaration becomes an include. On unlock the held edit is resumed. Tests should cover both triggers: no message while locked, the typed text not visible, nothing stored, and after the unlock modify mode back on with the fields as typed and the refusal told.